The decode-ahead stage that feeds compressed streams to the archive reader always sets aside a fixed ring of full-size decode buffers, allocated when it is created whether or not the stream ever needs them. Its memory cost cannot be tuned and it stacks on top of what the parallel file writer holds in flight. I want callers to be able to give decode-ahead a byte limit when starting it, so that it stops decoding while that many bytes are waiting and only takes memory as it actually uses it. That keeps the extraction pipeline's overall memory bounded and predictable.

Right now the constructor allocates `blockSize` bytes for every entry in `blocks_`, and the worker and reader move around that ring with `readIndex_`, `writeIndex_` and a `busy_` count. The worker waits for `busy_ < blockCount`. The reader decrements `busy_` when it gives back the block it was holding. So the memory held is always the full ring, and the only thing that limits decoding is the number of blocks. That limit is fixed at compile time and takes no account of how full each block really is.

I want the limit to be a byte budget that `start` passes in to the constructor. The worker should decode the next block only when `held_ + blockSize <= budget_`. A single fill can produce up to a whole block, so checking for room for a full block means the bytes held never go past the budget. `held_` grows by the size actually filled, not by `blockSize`, so short blocks near the end of a stream cost only what they hold. The block the reader currently has, now kept in `reading_`, stays counted until the next `read` gives it back, because libarchive may still be using that buffer until then. The first block is still filled synchronously in `start` before the thread exists, and it has to count toward `held_` in the same way.

I thought about keeping the ring and just making the block count a parameter. That would still allocate everything up front and would measure in blocks rather than bytes, which is exactly the thing that can't be added to the file writer's byte limit. Instead I will allocate blocks lazily and keep ready blocks in a deque. Buffers that are handed back go onto a `spare_` list, so a steady stream recycles the same few allocations instead of calling the allocator once per block. A short stream allocates only the blocks it reaches, never a whole ring.

There is one edge case to handle. A budget smaller than `blockSize` would leave the worker waiting forever for room that can never appear, so the constructor clamps the budget with `std::max(budget, blockSize)`, which needs `<algorithm>`. Stopping has to keep waking the worker, so `stopping_` stays in the wait predicate. The end and failure handling in `read` stays the same: it returns 0 at a clean end and -1 with the stored error otherwise. The reader now waits on `!ready_.empty() || ended_` instead of on `busy_`.

Other pieces have to change along with this. The header needs to drop `blocks_`, `busy_`, `readIndex_` and `writeIndex_`, and add the budget, the held count, the deque of ready blocks, the spare buffers, the block being read, and a flag that records whether the worker is blocked for room. The declarations of the constructor and `start` also need the new parameter. Every caller of `start` now has to pick a budget, and those call sites still need a look. The parallel writer's byte limit should drop at the same time, since the two now add up to the pipeline's total. I will add `heldBytes()` and `waitsForRoom()` as small accessors under the mutex, so tests can watch the worker's state without timing guesses.

A test should start decode-ahead on a stream with a small budget and not read. It should then poll until `waitsForRoom()` reports true, and check that `heldBytes()` does not exceed the budget. After reading one block, the worker should make progress again. Other tests should cover a budget below the block size, to show the clamp keeps decoding going, and check that the full output is byte-identical to a straight decode for both a stream that fits in one block and one that spans many.